Tests that start a network host run side by side, but every host's main session uses the network's own fixed port, so parallel runs collide. I want the run harness to take the port from the TESSERA_NET_PORT environment variable. Values that aren't valid port numbers should be ignored.

Today the run harness settings hold the frame count, capture directory and span, the state hash file, and an optional seed. Nothing in them lets a run pick its network port. I will add an optional 16-bit netPort, read through the same optionalNumber helper the seed uses. It is kept only when the value lies from 1 to 65535, so 0, 65536 and non-numbers leave it unset and the network keeps its own port. I keep it out of active(), because a port alone changes nothing about how the run plays. The header comment should name the variable and state the range rule.

The test should loop over cases: 14142, both bounds 1 and 65535, and the rejected 0, 65536 and "x". It checks netPort and that active() stays false for each. After unsetting the variable, the port must read as unset.